Every model layer today owns its buffers and holds raw pointers into tensors that are allocated one by one. That ties a loaded model to a single set of live state, and its run() mutates members. The GRU also multiplies plain row-major weight matrices every step. The aim is for a loaded model to become immutable, read-only weights plus a plan, with all activations and scratch held in a separate workspace passed to each run. One model could then serve several workspaces, and the GRU's matrix work could use the same optimised matrix-vector path as the other layers.

At present GruLayer takes its kernel, recurrent kernel and bias by value and stores them as vectors. It keeps raw pointers to input, initialState, sequenceOutput and state, and it owns three scratch vectors (inputGates, recurrentGates, resetState) sized at load. Its run() and step() are non-const and write through those members. The allocator on the other side is becoming a WorkspacePlan that hands out aligned float offsets rather than pointers, and it has a scratch() call for plain scratch space. DenseLayer has already moved to a PackedMatrix, a KernelSet reference and offsets, with a const run(const Workspace&). The GRU has to follow that model.

I am bundling the GRU's seven workspace locations into one GruBuffers struct of ints, with -1 meaning absent. That keeps the constructor readable and covers the no-initial-state and no-sequence-output cases. The scratch sizes are 3u, 3u and u floats, and I note them in the struct so the builder reserves the right amount. The weights are packed at construction, each with its bias, so I take the vectors by const reference. The step gets const and receives the workspace and the state pointer. With resetAfter, U multiplies the previous state directly, so one packed recurrent matrix with the recurrent bias is enough. Without resetAfter, the candidate columns of U multiply r ⊙ h rather than h. So I split U into its z-r columns and its candidate columns and multiply each with its own vector; a single full product would be wasted work.

The build code has to change too. It must allocate the scratch through the plan and pass a KernelSet in, and it should probably check the bias layouts: empty, 3u, and 2×3u with resetAfter. Tests should compare both reset modes against reference Keras outputs, with and without an initial state and with returnSequences. They should also check that repeated runs on the same workspace give the same result, since the state restarts every call.